The ten sheet-geometry columns (label height and width, margins, pitches, labels across and down, paper size, label shape) are read and written field by field in two places: the current-label record store and the template table. The two copies already differ in small ways, and the label store hard-codes its description and template name widths as 60 instead of taking them from the table definition. I want one shared description of how geometry moves between a record and a `SheetGeometry`. Both tables should keep storing exactly what they store today, so new geometry rules cannot drift between them.

Right now `LabelRecordStore::Read` pulls each geometry column by name, converts the floats, and cuts `PAPERSIZE` to 5 characters and `LBLSHAPE` to 2. It cuts `DESCRIPT` and `TEMPLATE` to a literal 60. `Write` calls `Append` or `Edit`, sets every column inside a try block, and calls `Post`. On any exception it calls `Cancel` and rethrows. `TemplateTable::Current` and `TemplateTable::Write` repeat the same ten columns with their own casts and `.left(5)` and `.left(2)`. The cause is plain duplication. Every geometry rule now has to be written twice, and the copies have already diverged.

I'll move the column-to-field mapping into a shared reader and writer that work against any table exposing the usual `Float`, `Integer`, `Text` and setter calls. Both `LabelRecordStore` and `TemplateTable` then call them. Where the reader truncates paper size and shape, the widths should come from the table schemas rather than new literals. For the same reason, the label store's description and template name should be cut to the width its schema gives those fields. I need to check that the schema really declares 60 for both, so nothing changes for existing files.

The real difference between the callers is how floats are written. The label store passes each value through `FloatToDBF`, while the template table writes the raw float. I won't force one behaviour on both. The shared writer will take an optional converter: the label store passes `&FloatToDBF`, and the template table passes nothing and keeps writing unconverted values. Unifying that conversion is a separate question with its own data risk. In the template table, `USERDEF` used to be written between `PAPERSIZE` and `LBLSHAPE`. Column assignment order inside one edit shouldn't matter, but I'll keep `USERDEF` right after the geometry.

The try/Post/catch/Cancel/rethrow block in the label store is a general "post this edit or cancel it" pattern. I'll express it as a table operation that takes the field-setting code as a callable, and the label store's `Write` will use it. I'll look at where else the pattern appears, but I won't widen this change to other call sites.

Tests should pin down that a full geometry round-trips through both the label store and the template table unchanged. The round-trip should include the integer counts and text codes, and fractional values such as 0.1875 and 2.625. Over-long paper size and shape values should come back cut to their column widths, and over-long descriptions and template names cut to the schema width. One more test should make a field setter throw during the label store's write and check that the record is cancelled and the exception still reaches the caller.